Static text re-decodes every glyph's shape records each time it is drawn, even though a font's outlines never change. Glyphs should be decoded once and kept on the font for later draws, with identical edges. That memory must be released when the font character goes away.

Right now the renderer's character-removal hook is bitmapCharacterRemoved, set directly in rendererInstallHooks, so removing a character only frees a bitmap's decoded image. Once fonts keep decoded glyph steps in their character's decoded slot, a removed font would leak that table unless removal also frees it. The player has a single characterRemoved slot, so I can't register two callbacks. I'll add a small local hookCharacterRemoved that calls bitmapCharacterRemoved and then glyphCharacterRemoved. Each one checks the character's kind itself: the glyph side returns early for anything that isn't a font or has no table. Calling both for every character is therefore harmless, and the dispatcher needs no switch on kind.

movieReleased stays bitmapMovieReleased. Whether fonts also need freeing on movie release, or whether removal covers it, still needs a look. Tests should check that edges from decoded steps match those traced from records, including under allocation failure, and that removal frees the table.